Today the main window's status bar carries only the pages' short messages. A Clear on the home page cannot be taken back. Diagnostics never surface unless someone goes looking for them. Closing the window with unsaved settings discards them without a word. Wanted: after a Clear, an offer to undo it; the latest diagnostic line at the status bar's right; and a question before closing with unsaved settings. Users should not lose data silently.

The window now builds the main screen and its stack of full-window pages, and its status bar only shows timed messages through _showMessage. It has no close handling, so a close with dirty settings simply ends the run. I'll extend the status bar rather than add a dialog for Clear, because the undo offer has to stay around only while a Clear can be undone. A private _showUndoClear(bool) function will show or hide a small _undoBar widget holding "List cleared" and an Undo button. For diagnostics the window keeps a reference to the application's EventLog. A _lastEvent label sits at the right of the bar. A _lastEventTimer coalesces updates, so a flood of lines repaints once per frame instead of once per line.

closeEvent asks about unsaved settings. The _closeAsked flag probably keeps the question from being asked twice when the close is re-entered after the answer. changeEvent catches language changes and calls _retranslate, because the undo text and tooltips need to follow the locale. Tests should pin down several things. Closing with unsaved settings opens the question, and each answer either closes or keeps the window. Clear shows the undo offer, and Undo restores the list. A new event appears in the status bar as the last line, even during a burst.